Editor windows copy and paste through a process-wide clipboard that they reach on their own, so tests cannot swap it out and each part touches the system clipboard directly. Editor windows should get the program's one shared clipboard from the application around them, the same way they get the colour ring and palette dialog.

EditorHost already hands each editor window the things every window shares: the menu bar, captures, the radial colour menu, the palette editor. The clipboard is not among them. Other parts are being moved off free calls like Pasteboard::copyText toward an injected Pasteboard::Clipboard object. TextResultView, TextRegionPopover, PinnedWindows and TextSessionEditor now take one by reference, and the canvas and menu hosts return it. An editor window builds or reaches some of those, so it needs a way to get the clipboard too. Asking the host is the pattern this interface already uses, and it beats a global that tests cannot replace.

I add a pure virtual clipboard() that returns a Pasteboard::Clipboard reference. I forward-declare the type in a nested namespace, not by include, like the other forward declarations here. Every implementer must now override it. The shell returns its single instance. RecordingEditorHost returns test::clipboard(), so tests can check copies without touching the real system clipboard. The window code that forwards it to the canvas host and popovers still needs a look.